The "SENT - MAY BE CHARGED" messages call everything that waits for a check a sale: in the "send again" question, in the note on what a batch run leaves unsent, and in the note on what stays marked after the operator says yes. Refunds waiting the same way are counted as sales, and none of these messages say why a transaction is in that position. The operator should see sales and refunds counted apart, each with the money table's own explanation for its state, so the answer to "send again?" is an informed one. The edit row of the table also needs a clear refusal for transactions that are not cards on file.

Right now `CPendingAuthDlg::ReleaseSentOnesAsked` builds one question from `kSendSentOnesAgain` using only the size of the waiting set. After a yes it counts the ids whose `Release` was refused and shows `kSentOnesKept` with that count. `CBatchAuthDlg::OnStartBatchAuthorization` likewise turns `SentWithoutAnswer(...).size()` into one `kSentOnesNotSent` line. All three texts say "sale(s)" and give no reason. Yet the waiting set can hold refunds, and the money table already has an exact sentence for every state under a batch post or a release. That sentence never reaches the operator.

I want one place in `MoneyStates` that takes an operation and a set of ids and returns groups in the order found. Each group holds whether it is refunds or sales, the table's reason for that operation on that state, and a count. For that I need a public `IsRefundState` covering RefundQueued, RefundSending, RefundUnknown, RefundCredited and RefundSettled, plus a small `MoneyGroup` struct. Both dialogs then print one line per group. I could instead go through `Ask` or `Judge` per id, but that path logs and can write notices. These windows only describe what is there, so `Group` reads `MoneyTable(operation, state).reason` directly and stays silent. For the refusals after a release I group on the real `MoneyVerdict`, its `state` and `reason`, inside the dialog, because that verdict comes from the locked attempt and not from the table alone.

There are edge cases. The reason passes through `WithId` with each id. If a reason names the transaction, its ids probably end up in separate groups rather than one counted line, which is acceptable but worth keeping in mind. An empty reason means allowed and still forms a group, so the line ends with nothing after the colon. `Of(id)` is called without `lockedHere`, and I still need to check that its default is right for a read done before the run holds its records. In the batch dialog `waitingLine` should keep the first group's line so that whatever uses it later still gets a line. Order across groups follows the set's iteration, so output is stable.

While rereading the table, two rows get attention. Three of the edit row's cells marked Y get a new reason code 'e', "This is not a card on file: only a card on file is edited," so the refusal explains itself. In the silent-sale row, two cells that match the batch-post row's Y become X. The new include for `std::find_if`, the header's `set` and `vector` includes, and the new string constants (`kSentOnesWaiting`, reworded `kSentOnesKept` and `kSentOnesNotSent` with `%d`, `%s`, `%s`) have to be added alongside. `static_assert` on the row count must still hold.

The window test should pin down two things for every state that waits for a check. First, the question box contains the right noun, "refund(s)" or "sale(s)", followed by the marked-sent text and the one-line batch-post reason. Second, the vital log carries "were not sent again" with the reason exactly when the release is refused.